The title's hit test never reports actors or props under the mouse. It only looks at the stage and the set, and it falls back to "none" wherever a sprite is actually drawn. Scripts that ask what is under the cursor get the wrong answer as soon as a figure covers the point.

The hit test should find the topmost actor or prop that the last frame shows on an opaque pixel at that point. A figure whose cast has closed since that frame should not count. The actor and prop built-ins also need to be wired against the same figure tables the runtime owns.

Today the runtime owns the title's objects as separate pieces: a `ComposedStageDisplay` built in `StartCompositor`, then a `StageObjects` and a `SetObjects` built in `StartTitleObjects` with a shared locate lambda. The set's preload is hooked into the compositor there too. `WireBuiltins` hands the stage and set to the display, palette and hit-test services, and `HitTestServices` holds only those two. The hit test's own header says the sprite layer comes with actors and props and will add its step, and that step is what is missing. Without it, nothing consults the actor or prop tables or what the compositor drew.

Adding actors and props as yet more separate members would scatter more `make_unique`, `ShutDown` and `reset` calls through `Runtime`, each in the right order. Instead I'm folding everything into one `TitleObjects` owner, built from the library, scripts, errors, compositor and locate function. It then owns the stage display, stage, set, both figure tables, the figure display and the player hit box. The preload hook presumably moves inside it. I still need to check that it wires the hook and the display the way `StartTitleObjects` and `StartCompositor` did, since I'm dropping both from the runtime.

`Stop` then becomes `objects_->ShutDown()` followed by one `objects_.reset()`. That reset still comes after the interpreter and built-in services are reset and before the compositor, so the relative order stays the same. The public accessors `stageObjects()`, `setObjects()` and `stageDisplay()` have to return null when `objects_` is absent, as they did before start.

For the sprite step I'm giving the hit test a `spriteAt` callback rather than a compositor reference, so the hit-test code stays free of screen coordinates. The callback takes a stage point, offsets it by `compositor_->stageRect()` into screen coordinates, and asks `OwnerAt`. `OwnerAt` walks the display entries from last to first. It skips view entries outside a shown scene view and tests the actual pixel through `SpriteCovers`, drawing onto two backgrounds. It returns the owner word. The services also carry the actor and prop tables, so a serial that no longer belongs to any figure counts as no hit. That matters because the display list is the last frame's, and a cast may have closed since. The actor and prop built-in services are wired here as well, sharing the figure display and player hit box.

Edge cases to watch:
- The point is shifted as v plus top and h plus left; if I mix those up, every hit lands elsewhere.
- Mirrored and scaled view entries must use the same anchor and size as drawing does, which is why `screenAnchor` and `viewSize` are shared.
- Transparent pixels inside a sprite's bounds must fall through to what lies below.

Tests should pin several things. A point on an opaque pixel of the upper of two overlapping props returns that prop. A transparent pixel returns the one beneath, or the stage or set result. A view sprite outside the shown view is ignored. A serial whose figure is gone gives no hit. Separately, start/stop should leave the accessors null after stop.